The server capability's permission list is written out in full, and identically, in more than one test. When a command or permission is added, every copy has to be updated by hand, and the copies can drift apart. Keep the list in one place that all these tests share, so they stay consistent.

This file's `server_capability()` helper builds a Capability with local pages, the "main" window, a remote URL pattern and a hand-typed vector of permissions. That vector is the page permissions followed by one "allow-" permission per app command. Another test, `ServerCapability.GrantsTheMainWindowOnTheSiteAndLocalPages`, spells out the same list line by line and compares it with the real capability. Two copies mean that adding a command requires editing both files, and a mismatch would only show up as a confusing failure.

I'll put the list once in `tests/support/server_permissions.hpp` as `test_support::kServerPermissions`. This helper assigns that list to `c.permissions`, and the other test compares against it. The order has to stay exactly as it is, since the other test compares whole vectors with order. Nothing else in `server_capability()` changes. The comment explaining the layout of the list should probably move with it into the header.